The launch test that checks what happens when client.conf is not a regular file is harder to read than what it checks. Each case carries a label that is then translated twice: once into setup steps, and once into the kind named in the expected error line. One case also builds a separate FIFO and a symbolic link to it. I want the test reduced to the two kinds the error message names, a FIFO and a directory, so that each case states plainly what it expects the user to see.

Today `NotARegularFile` is parameterised by `const char*` labels "Directory", "Fifo" and "LinkToAFifo". The body branches on the label. It creates a directory at the config path, or a FIFO there, or a FIFO at the path plus ".fifo" with a symlink pointing to it. Later it maps the label to "a directory" or "a FIFO" to build the expected stderr line. That gives two parallel mappings to keep in sync for one assertion.

I'll make the parameter a `std::string` that holds the kind text itself, "a FIFO" or "a directory", and splice it straight into the expected "client.conf is … , not a regular file." line. Setup becomes a single assertion: either `mkfifo` on the config path succeeds, or `create_directory` does. The linked-FIFO case goes, since neither the message nor this test's purpose distinguishes it. A catch is the test-name generator. The parameter now contains spaces, which gtest does not accept in names, so I generate names from `info.index`: 0 is "Fifo" and anything else is "Directory". That ties the names to the order in `testing::Values`, so the two must stay aligned.

What the test has to pin down stays as before. The run exits with status 1. Stderr is exactly that one line. The screen never shows the "Config file not found" prompt. This is part of a wider trim of tests elsewhere, such as the keypad-Enter and FIFO-load checks, which probably needs a look on its own terms.